The automatic player for the Astro Terrestrial level chases moving animals badly. It steers only by the distance to where the animal will be, so against a walking animal it keeps falling behind or overshooting instead of hovering over it. It also picks bales no more eagerly than animals, even though a bale keeps a finished level open and pays a letter. Make it hold station over moving targets and prefer nearby bales.

Right now PlayAstroTerrestrial scores each candidate by the absolute gap between the saucer's x and the target's position projected lag frames ahead, adds 150 for each farmer whose projected spot is within 90 pixels, and keeps the lowest score. The horizontal command is just dx / 16, clamped to kTop. That is a pure proportional controller. With a target moving at speedX, the command falls to zero once dx closes, so the saucer drifts back and lags behind. The `over` check needs |dx| < 24, so a steady lag can keep it from ever coming down. The fix is to feed the target's own speed forward: wantVX becomes goalSpeed + dx / 16, still clamped. goalSpeed is already recorded when a target is picked, so it probably needs no new plumbing, though I should check what it holds when nothing is found. The "too low, rise first" rule still forces wantVX to 0 afterwards, so the feed-forward does not override climbing.

For bales, which I take to be actor class 4, I subtract 100 from the distance score rather than lowering the farmer penalty. That way a near bale wins over a slightly nearer animal, while a bale next to a farmer still pays the +150 and still scores at least 50 above its bare distance. A test should have the saucer stay within 24 pixels of a walking animal and descend onto it. It should also check that when a bale and an animal are about the same distance away, the bale is chosen.